Drives that return sense data in descriptor format (response codes 72h and 73h) get their failures reported as "unknown". The sense key and additional sense code are lost, and anything that reads the last ASC, ASCQ or sense key gets the wrong bytes. Deferred errors are not recognised either. When a blank or format started with the immediate bit fails, the drive reports that failure later, but the ready-wait loops treat it as "still busy" and keep polling until their time runs out. Both sense formats should be understood, and a reported deferred error should end the wait with the drive's own failure text.

Today all sense handling assumes fixed format. DescribeError reads the response code from SenseArea[0] and accepts only values where (code & 0x7E) == 0x70. Anything else becomes msg::kUnknown, so a 72h or 73h reply says nothing useful. The key comes from SenseArea[2] and the additional sense code from bytes 12 and 13. LastAsc, LastAscq and LastSenseKey read the same fixed offsets from LastSense. In descriptor format the key, ASC and ASCQ sit in bytes 1 to 3, and bytes 12 and 13 belong to whatever descriptor happens to be there. So the raw-offset readers return plausible-looking numbers that mean something else.

The ready-wait code in tray.cpp and the erase thread compound this. They test sense[0] == 0xF0 as "deferred error, not settled". But F0h is a current fixed-format error with the information-valid bit set; the existing test already treats it that way. Real deferred errors are 71h, F1h and 73h. Those loops therefore never notice that the long operation failed, and they burn their whole budget.

I want one decoder that every reader shares, rather than patching each offset site. DecodeSense takes a span, masks the response code with 0x7F, and records whether the code is recognised (70h to 73h), whether it is descriptor format and whether it is deferred. It fills key, ASC and ASCQ from the right bytes for each format. Its accessor returns 0 past the end of the span, so short buffers are harmless. For flags in descriptor format I walk the descriptors after the 8-byte header. The walk stops at the smaller of the buffer size and 8 plus the additional length in byte 7, and it steps by 2 plus each descriptor's length byte. Stream-command descriptors (04h) contribute FILEMARK, EOM and ILI, and block-command descriptors (05h) contribute ILI. The key text still goes through SenseKeyText. I will feed it a reconstructed byte (KeyByte) rather than change that function, since it probably uses the flag bits too. The header declares DeferredError and requires a key above RECOVERED ERROR, so a deferred recovered error does not abort anything.

Some behaviour stays on the raw bytes on purpose. An empty first byte still clears the text. The "(…)" suffix is still gated on SenseArea[7], which is the additional length in both formats. An unrecognised code such as 7Fh keeps the unknown text, but its ASC is still taken from the fixed offsets, so it reads "INCONNU (UNRECOVERED READ ERROR)".

Two device methods are needed. LastDeferredError lets the wait loops stop as soon as a command reports a deferred failure. AdoptRequestSenseData covers the other path: the failure arrives in a REQUEST SENSE reply rather than a CHECK CONDITION. It builds a fake request with SS_ERR and STATUS_CHKCOND, copies the data clamped to kSenseAreaSize, and runs DescribeError. That way LastError and LastSense end up exactly as if the command itself had failed, assuming DescribeError goes on to DescribeAdditionalSense as it appears to. The callers in tray.cpp and the erase thread switch to DecodeSense and return the adopted failure. The erase paths that wrote zeros after a format should also report a deferred error as the erase failing, not as a write error at an LBA.

The tests should pin several cases. A bare 72h header with key 3 reads "ERREUR DISQUE" with no suffix, because the additional length is zero. A 73h reply with ASC 04h and ASCQ 08h in bytes 2 and 3, and 3Ah 00h sitting at bytes 12 and 13, must describe LONG WRITE IN PROGRESS. After that, LastSenseKey, LastAsc and LastAscq must return 2, 04h and 08h, and LastDeferredError must be true. The F0h and 7Fh cases stay as described above.